Several game-script bindings have no test coverage: setting and reading the equipped shield index, setting the equipped amulet by item, and the five ending flag setters under Game.Setting.Result (setReturned, setR30Cleared, setR99Cleared, setTT23Cleared, setMeltdown). A slip in any of them would go unnoticed. For example, an amulet setter that accepted a weapon, or a result setter that wrote a neighbouring flag, would corrupt equipment or ending state without any test failing. I want tests that show these bindings behave like the other equipment and flag bindings, so that later refactors cannot quietly break them.

The GameModule fixture already gives me what I need. `carry` puts an item in the player's inventory, `make` creates one that is not carried, and `run` feeds a list of script calls, each with its arguments and the expected printed results. `settings_.getResultSetting().flags` exposes the ending flags as an indexable array. The neighbouring tests use these helpers for the other equipment slots and for the system settings. The shield index, the amulet-by-item setter and the result setters are the gaps, so the new tests belong next to those.

For the shield, I expect the index to be stored exactly as the script passes it, like the other index setters, with no range check. I set 4 and read back "4", then set -1 and read back "-1". The -1 case matters because it is the "nothing equipped" value the amulet path also reports. For the amulet, I carry a sword first and an amulet second, so the amulet should land at inventory index 1. That relies on `carry` appending in call order, which I believe is the case but should confirm. Setting the carried amulet should make the index read "1" and the item getter return an object. I also want to pin down the rejection cases. Handing the setter a weapon, or an amulet the player does not carry, must leave the index at 1. Passing a null pointer must unequip and give -1.

For the result flags, a table of setter names paired with their `Fenwarrow::ResultFlag` values keeps this to one loop instead of five near-identical tests. For each setter I call it with true and check that every flag in the array is 0 except the matching one, which must be 1. That catches a setter wired to the wrong index. I then call it with false and check that its own flag is back to 0. Because the next iteration checks the whole array again, any leftover state from an earlier setter would show up there too. Each expectation carries the setter name, and those inside the inner loop carry the flag index as well, so a failure points straight at the broken binding.

The bindings themselves still need a look. If any of these expectations fail, the fix belongs in the binding, not in a loosened test. This is most likely to matter for the amulet setter's type and ownership checks, or for one result setter mapped to the wrong flag.